Scenarios are arriving in the slide manager. It will record script events, replay scenario files, and load an environment object through the application's scene loader. The node test application cannot exercise any of this today. Its manager subclass fully replaces the scenario state with a local flag, and its stop override never reaches the real stop. The app also offers no scene loader, so 3D models and the environment object never load in tests. Input tests still need a replay without a scenario file. Real scenario recording, replay and environment rendering must also be testable through the same app.

Today the test app's manager wraps GAME::SLIDEMANAGER with its own bScenarioPlaying flag. IsScenarioPlaying returns only that flag. StopScenario clears it, counts the stop, and fires the stop event when asked. It never calls the base, which made sense while the base's StopScenario was an empty placeholder and its IsScenarioPlaying returned false. The manager now gains real scenarios: StartRecordScenario, PlayScenario, RecordScenarioAction, bindable start and stop events. Its StopScenario, already virtual, becomes real work that stops and drops the scenario. It is also called from Deinitialize. An override that swallows the call would leave a real scenario running in tests.

So I keep the settable flag, because input tests depend on a replay with a stop button and no file. I layer it over the base instead of replacing it. IsScenarioPlaying becomes the flag or the base's answer. StopScenario always counts the stop. It clears the flag and fires the stop event itself only when the fake replay was active, and then always calls the base StopScenario with the same argument. I considered dropping the flag and driving everything through PlayScenario with a written file. That would force every input test to produce scenario files, and the comment already frames the flag as a convenience for exactly those tests.

One edge case needs checking. If both the fake flag and a real scenario are active, the stop event could fire twice: once from my branch and once from the base. I need to look at the base's StopScenario to see whether it fires unconditionally or only when it held a scenario. Probably it only fires when something stopped, and both being active in one test is unlikely anyway. ScenarioStops now also rises when Deinitialize calls StopScenario(false) during teardown. Tests that assert a stop count should read it before teardown.

The second need is the scene loader. NODE_OWNER gains a virtual GetSceneLoader that defaults to null, meaning no models load. The test app should own a SLIM_LOADER::LOADER constructed with the app and return its address. Member order matters here. The loader has to outlive the manager and any item models, so it must be declared before Manager and destroyed after it. Placing it after Blends and before ClipContexts, Scripts and Manager does that. The manager services also get GetResolutionScaleCoef, which the real manager presumably implements. I still need to check that nothing in the test manager has to provide it.

The header comment and RunFrame's description need updating. The frame order now includes rendering the environment object after the clear and before Render. I need to confirm RunFrame's implementation calls RenderEnvObject with the clock time. The script recorder should hand recorded events to the manager's RecordScenarioAction the way the real script host does, so recordings capture script calls. That lives in the implementation file and needs a matching change there.

Tests should pin down several things. The fake replay still reports playing, honours the stop button, counts one stop and fires the bound stop event once. A real PlayScenario also reports playing and is stopped through the overridden StopScenario. Recording through the script recorder produces a scenario file. SetEnvObject with a missing file leaves an empty model without crashing, and teardown runs cleanly with the loader outliving the manager.